When a project is opened, a screen taller than 256 is reported as beyond what any control card drives and is reset to the new-screen size, 512 × 64. The same happens in the config loader. The 256 limit comes from the card capability files, where no size is higher than 256. A screen can be turned on its side, though, so a card that drives 4096 across can drive 4096 down. Tall portrait screens should load as saved. Only a side longer than the longest any card offers should be reported and replaced.

Today largestDrivenScreen walks the capability files and builds its result from the widest and the highest sizes any card offers. With the shipped files that gives a height bound of 256 next to a width bound of 4096. boundScreenSize then checks each side of a loaded screen against the matching dimension. A height of 257 is reported as "0 到 256" and replaced by 64, while the same number as a width passes. The limit is wrong because the two axes are not really separate: rotating the screen swaps them.

The fix belongs in largestDrivenScreen. It should take the longest side across both dimensions and return a square of that size. I prefer this to teaching boundScreenSize about rotation, because every caller then gets one consistent bound and the message keeps its current shape. The fallback when no capability file is found stays 32767 × 32767. Its condition becomes "the longest side is not positive" instead of "either side is not positive", so a file that yields only widths still gives a bound. The header comment needs to say that the bound is the longest side applied to both width and height.

The tests in both the main-window open path and the config loader have to move to the new bound. A 4096 × 4096 screen should load untouched. A 4097 width should be replaced by 512 with the height kept. A 4097 height should be replaced by 64 and reported with "0 到 4096". 65535 × 65535 should have both sides replaced. The expected height message has to quote 4096 in place of 256.